Stroking a library outline with Shape Spread, and widening one with outer glow spread, still leaves unpainted holes in the band for some icons. The compass ICO1-91 shows it at stroke 40. ICO1-35, ICO1-66, ICO1-120 and ICO1-146 show it at spread 50. Every library outline should have its whole band covered so that the two disabled band tests can run again.

Today `Regular` decides whether a contour can be stroked as a whole or must be stroked piece by piece. Its only width test is the bounding box. A contour whose box is no wider than `kRegularWidth` radii in either direction goes piecewise. That misses thin convex shapes whose box is wide but which hold no disc of the stroke radius, such as a triangle, a rhombus, or a circle only a little larger than the radius. Their inner border folds over itself, and probably that fold is what leaves the holes in the band. A better box test cannot catch these, because the shape is wide in both directions. Mean width can: if the area is less than about 1.25 radii times half the perimeter, no disc of the radius fits inside.

I compute the area and length on the control polygon with the shoelace sum and edge lengths. For outline curves this is close enough and cheap. The sign of the area depends on winding direction, so I compare its absolute value. The shoelace sum is twice the area, which is why the bound uses the full length. Once that is in, I re-enable both tests and drop the comments that disabled them. They should then hold for every library outline at the listed scales, strokes and spreads.